The QUIC endpoint's receive path does avoidable work on every packet. The connection-ID table is keyed by heap-allocated strings, so each lookup builds a fresh string. The per-round set of connections that got packets is an ordered set of shared pointers. Each flush also walks every stream of a connection to look for waiting writers, even when none exist. Under load these costs grow with packet count and stream count. The wanted outcome is that receiving and flushing stay cheap per packet, with no change in behaviour: the same connections are written once per round, and waiting writers are still woken.

Today `cid_anahtari` turns a CID's bytes into a `std::string`, and `cid_tablosu` is an `unordered_map<std::string, weak_ptr<BaglantiDurumu>>`. Every incoming datagram runs `paket_isle`, which builds one of these keys just to look it up, and that can mean a heap allocation per packet. After dispatch, each connection that received something goes into `dokunulan_`, a `std::set<shared_ptr>`. That costs a tree node and ordered comparisons per insert. At the end of the round in `al()` the set is moved out, cleared, and each member is written. On the connection side, `durdurulanlari_bul` and `yazarlari_uyandir` each loop over every stream in `akislar` looking for `yazar_bekliyor`, even when no writer is waiting at all.

For the key, I want a fixed-size value type. A CID is bounded by `NGTCP2_MAX_CIDLEN`, so a `std::array` of that size plus a one-byte length holds it inline. Equality compares the lengths and then memcmps only the used bytes. The hash runs `std::hash<std::string_view>` over those bytes, which hashes the same way the string did without allocating. I could have used a heterogeneous lookup with `string_view` on the existing string map, but the stored keys in `cidler` would still be heap strings, and transparent hashing on unordered_map needs extra plumbing. A value type removes allocations on both insert and lookup. `cid_anahtari(ptr, len)` clamps the length to the array size before copying, so a malformed length cannot overrun. The header now needs `<cstring>` for memcmp and `<string_view>` for the hash, and the source file needs `<algorithm>` for the clamp.

For the touched set, I'd rather mark the connection itself. A `dokunuldu` flag on `BaglantiDurumu` lets a new private helper push the connection onto a plain vector only the first time, which keeps the "each once" property without a set. At the end of the round I swap into a second member vector, `yazilacaklar_`, so both buffers keep their capacity. For each entry I clear the flag before calling `yaz()`. That way a connection touched again later, in a following round, is queued again. Then I clear the list.

The edge cases are removal and teardown. `baglanti_bitti` used to `erase` from the set. Now it erases from `dokunulan_` only when the flag is set, which keeps the linear scan off the common path, and then it resets the flag. I need to check whether `baglanti_bitti` can run while `yazilacaklar_` is being iterated, for example from inside `yaz()`. The copy in that vector is a shared_ptr, so the object stays alive, but whether a finished connection should still be written is worth a look. The old code had the same situation with its moved-out set. `kopar()` must clear `yazilacaklar_` as well as `dokunulan_`.

For the writer scans, a counter `bekleyen_yazar` on the connection counts streams parked in `hepsini_yaz`. I increment it where `yazar_bekliyor` is set before `co_await a->olay.bekle()` and decrement it after resuming. Both scan functions then return early when it is zero. The counter has to stay balanced on every path, so I should check how a cancelled or destroyed coroutine leaves that await. If the frame is destroyed without resuming, the counter stays high. That is harmless, because it only costs the scan, but it is worth knowing.

Tests should pin down several things. A connection receiving several packets in one round is written exactly once. It is written again in the next round. A connection that ends after being touched is not left in the list. CIDs of different lengths sharing a prefix do not collide in the table. A writer blocked on credit is still woken by `yazarlari_uyandir` and still sees a peer's stop via `durdurulanlari_bul`.